Archives built with zip::addfiles carry no Unix metadata today. File permissions are lost, so an executable script comes back without its execute bit. The modification time is kept only to DOS precision. Symbolic links are followed instead of being kept as links, and directories cannot be recorded as real directory entries. I want an opt-in way to record each entry's Unix mode, its modification time, symlinks as links, and directories, the way Info-ZIP zip does, so that unzip restores them faithfully. Archives built without the option must stay exactly as they are now.

Today parse_addfiles_options accepts -level, -progress, -store and -threads, and rejects anything else with the "must be ..." lookup error. files_of_pairs turns each name/path pair into a FileToAdd that carries only a compression level, chosen by the -store extension check. So nothing about the file's Unix identity reaches the writer. The lower layers now provide what I need: lstat_of reads metadata without following a final link, timestamp_extra and unix_external_attributes produce the Info-ZIP encodings, and Entry::written takes an extra field and an optional Unix mode.

I'll make this an explicit -unix boolean, stored in AddFilesSettings next to level and copied to every FileToAdd in files_of_pairs. Making it the default would change the bytes of every existing archive, and a per-file switch adds nothing users have asked for. It is parsed with the boolean helper. The error message has to list -unix too. The header comment needs to state the semantics:
- lstat supplies the type and permission bits, with host Unix.
- An extended-timestamp field goes into both headers.
- A symlink is stored as its target text with mode S_IFLNK|0777.
- A name ending in "/" whose path is a directory becomes a directory entry.

The worker side must act on f.unix, and I still need to check the code that compresses and writes FileToAdd. The edge cases there:
- A link's target must not be read through the link.
- An mtime that doesn't fit 32 bits yields an empty timestamp block, so no extra field is written for it.
- A trailing-slash name whose path isn't a directory should probably stay a plain file.

Tests should check:
- The option parses and the error text lists -unix.
- Without -unix, the output is byte-identical to before.
- With it, central records report version made by 0x03xx, the right mode, and a matching timestamp.
- A symlink round-trips as a link.
- A directory gets the 0x10 attribute bit.